In console mode the identity lines (name, serial number, PCB number, version) always print with the built-in German captions such as "Seriennummer:". They do this even when the chosen language's dialog-text file translates those labels. The graphical window shows the translated labels. The console should match it, and should keep the original captions when the language file is missing.

Today `ConsoleView::Translate` does nothing. A free function `LabelOf` returns fixed German captions, and `SetIdentityField` prints them before the value. The window translates its labels through the dialog-text file, which names each one by control name ("NameLabel", "SerLabel", "PCBLabel", "SWLabel"). The console never reads that file. It also has no idea where the file lives, because the view is built only from `io` and `answers`. So I'll give the constructor a work directory, defaulting to empty so existing callers still compile, and have `RunConsole` pass `installation.workDir`.

`Translate` will clear the stored labels and then load the file through `language::TLanguage`. It does not hand-parse the file, so the format and decoding match the window. A Latin-1 byte like 0xE9 should come out as UTF-8 "é". If loading fails, the map stays empty and the captions apply, so switching to a missing language falls back rather than keeping stale text. I'll keep a table pairing each field, control name and caption. It drives both the lookup and the fallback. A test should check that text before Translate uses the captions, that translated and untranslated fields mix correctly, that encoding is converted, and what happens after a missing file.